Every printed page starts with a header: a line feed pair, the left margin, a date/time stamp with the page number, the file name set flush to the right edge, and three more line feeds. Today this header is built from single-byte writes, blanks written 32 at a time, and a stamp that builds a fresh string for every page. On long listings this adds up. The header should be written in fewer, larger pieces, without building a string per page. The bytes on the page and the line and column counts must stay exactly the same, and the existing stamp function must keep working for its current callers.

Today PageHeader writes a Cr with PutByte, then two Lf bytes one at a time, bumping writer.line after each. It fills the margin through PutBlanks, which slices a 32-blank string_view and calls PutText once per chunk. It then calls HeaderStamp, which returns a std::string, and passes that string to PutText. The name is right-aligned with another PutBlanks call, and the header ends with a Cr and three single Lf writes. The output is correct. The cost comes from the number of small writes and from a string of about 28 characters, long enough that it probably goes to the heap with common standard libraries, made once per page.

My plan is to write the control sequences as whole literals, "\r\n\n" before the stamp and "\r\n\n\n" after the name, and to add the line counts in one step each: 2 after the first group and 3 after the second. That keeps the total of five, and it keeps line at +2 and column at margin + 29 when the name fill is worked out. I replace PutBlanks with a local lambda over an 80-blank view. Margins and fills up to 80 then go out in one PutText, and longer runs loop. PutBlanks has no other user in this file, so I remove it. I still need to check that nothing elsewhere refers to it.

For the stamp, I split the formatting from the string. WriteHeaderStamp writes into a caller's buffer of StampSize bytes and returns the length. PageHeader uses a stack array, and HeaderStamp stays as a thin wrapper so tests and other callers keep the same signature and result. I choose this over making HeaderStamp return something like a fixed array, because that would change the interface every current caller sees. The fast path used to fill a local char[40]. It now copies the 25-byte template into `to` and writes the same digits and padding. A 32-bit unsigned page has at most 10 digits, so the longest result is 35 bytes, within 48. The snprintf fallback, used when any clock field is negative, writes straight into `to` with StampSize as the limit. I clamp its return value to 0 through StampSize − 1, so a negative or truncated result never produces a bad length. The old code truncated at the same 48-byte buffer, so the text matches.

There are edge cases. The lambda is entered even for a count of 0, as with a fill of exactly zero or a zero margin, and then it calls PutText with an empty view. The old PutBlanks made no call at all for such counts, so I should confirm PutText accepts an empty write without side effects. The lambda takes a size_t, and margin is passed straight in. That is fine if margin is unsigned, as the uint16_t casts around it suggest, but it deserves a look. The fill path is only taken when fill ≥ 0, so the cast there is sound. Exactly 80 blanks takes the final substr branch with a full view. 81 gives one full chunk and then one blank.

There is also a failure case. If a write fails partway, the line counter now advances after the group rather than per byte. This only matters if something reads writer.line during OutputFailure, and that is worth checking.

Tests should pin down that the header bytes are unchanged. They should cover margin 0, a margin over 80, a name that exactly fills the room, and a name cut from the front. They should also cover page numbers below 100 (padding to width 3) and at 1000 or more, and a clock with a negative field that forces the fallback. Finally, they should check that line grows by 5 and column ends at 1, and that HeaderStamp still returns the same text as before.